The --screen size option (a "1440x900" value) reads its numbers with a stream, while the host's own commands read their width-by-height words and other numbers another way. One value can then be accepted or read differently depending on where it is typed. The option should read WIDTHxHEIGHT exactly as the host commands do.

Today _screenSize feeds the text through an istringstream: a double, a char that must be 'x', another double, then it checks that both are positive and finite. Stream extraction has its own rules, and they need not match the parsing the host session is moving to. That work adds a shared readDimensions, built on the core parse_leading_float, which allows an optional '+', rejects non-finite values, reports whether text follows the height, and already backs _size. I'll call it here and keep only the positivity checks. Hand-parsing with from_chars in this file would just create a third dialect.

Behaviour to keep: trailing text was never rejected, since the old code does not check eof, so I ignore the trailing flag too. NaN still fails the >0 checks. The sstream include appears to have no other use here, so it probably goes. Tests should pin "1440x900", "+1440x900", rejection of zero, negative, "inf" and a missing 'x', and acceptance of "1440x900px".